When the engine is asked to read a path that turns out to be a folder or a device rather than a regular file, it does not refuse right away and say plainly what the path is. It should fail at once with a clear reason such as "not a file but a folder: <path>" or "not a file but a device: <path>". That way a user who picked the wrong thing understands why it failed.

I am adding a test for ReadWholeFile, which lives in FileIO. Its caller catches CQLException and reads e.What(). The test pins three exact messages. A missing path gives "file not found: " plus the path. The temp directory gives "not a file but a folder: " plus the path. /dev/zero, where it exists, gives "not a file but a device: /dev/zero". A device is the real hazard: /dev/zero never ends, so a limit of 1000 bytes alone would not settle it cleanly. The read should therefore check what the path is before it reads anything. The device check is guarded by fs::exists so the test still runs on systems without /dev/zero.

Other callers, such as the texture loader and the universe loader, now print FileFailureLine with the exception text to stderr. The wording of these messages therefore matters beyond this test. The lambda returns "read" when nothing throws, so a silent success also shows up as a failure. The file-not-found message is pinned as well, so that it keeps its form.